When an app domain's files are mapped from a backup, a stored file that is shorter than the manifest records still counts as present. Its path is handed out as if the file were whole. Files cut short should be treated as missing, the same way links and FIFOs already are, so that damaged backups are not read as good data.

Today AppDomainFiles::load fills its map through ArchiveSession::forEachFileLocation. That call visits file entries without reading their metadata, so only the relative path and the storage path are kept. storagePathOf then checks that the location lies below the backup folder and that ContentFolder::isRegular says it is a regular file. Nothing compares the file's length with what the manifest recorded, so a truncated stored file passes. Encryption only pads, so a stored file is never shorter than its plain bytes. That makes "stored size at least the recorded size" a sound minimum.

I'll switch load to forEachEntryWithKey, keep only BackupEntryKind::File entries, and store both session.storagePath(entry) and entry.size. isRegular gains a least-size argument that defaults to zero, so its other callers stay as they are. forEachFileLocation then has no users and can go. Its skip of unsafe domains and paths has to be confirmed on the forEachEntryWithKey path. Tests should cover a file exactly at the recorded size (present), one byte short (missing), a larger padded file (present), and a link (still missing).